In BaseSorter::Save and its neighbours, the exit codes passed to FatalError are bare numbers such as 4 and 9. No reader can tell what they mean, and a number can drift from the documented meaning without anyone noticing. Each fatal exit should state its meaning by name. The codes scripts see should stay the same.

In BaseSorter::Save, the process ends with FatalError(4, ...) in two cases. One is when records are unsafe and the base is kept (msgBaseKept). The other is when WriteBaseFile fails (msgCannotOpen). The literal 4 repeats in other places too. The AreaList comment describes its failure as "code 4 and message 8", and CardMaker::PostCard uses 9 for a missing area. Nothing ties these numbers together, so a reader has to know that 4 means "cannot open". I want each call site to use a named value from a shared header, so I include platform/codes.h and pass ExitCode::CannotOpen here.

Both failures in Save map to CannotOpen. That matches the earlier value of 4, provided the enum really assigns 4 to CannotOpen, which I still need to confirm in the header. The unsafe-record case is not strictly an open failure, but it reused 4 before, so keeping it there avoids any change for callers. FatalError has to accept the enum, probably through an overload or a conversion that needs checking. A test should pin down that both paths still exit with the same numeric code as before.